Saving from the Torque Chart window can produce files without extensions. If I type "torque1" in "Record…" or "chart" in "Save Image…", the file is written under exactly that name, not as torque1.csv or chart.png. Other tools then don't recognise it, and the replace warning may be about the wrong file. Names without an extension should get .csv or .png. A name the user gave an extension, or an existing file they chose to replace, should stay as it is. The window should also act as a normal top-level window rather than a dialog stuck above the main window.

Today askForFile calls QFileDialog::getSaveFileName with a title and a filter, "CSV files (*.csv)" or "PNG images (*.png)". The filter only narrows what the dialog lists. With a non-native dialog, a typed "torque1" comes back unchanged. record() then hands that path to m_log.startRecording, and saveImage() hands it to a QImageWriter that is told the format is "png". The contents are right, but the name has no extension. Worse, the dialog's "replace?" question was asked about "torque1", not about the file the user expects.

For the real dialog, I'll build a QFileDialog myself, set AcceptSave, and give it a default suffix. The dialog then adds "csv" or "png" before it checks whether the file exists, so the overwrite confirmation is about the name that will actually be written. Cancelling, or getting no selected file, still returns an empty string.

That alone isn't enough, because the chooser is injectable through setFileChooser and the tests replace it. So record() and saveImage() also pass whatever the chooser returns through a small helper that appends the kind's extension. The rules need care:
- An empty path stays empty, since that means cancel.
- A path whose QFileInfo already has a suffix is kept. "data.txt" is the user's choice, and I don't want "data.txt.csv".
- A path ending in a dot gets no second dot, so "torque1." becomes "torque1.csv".
- A path naming a file that already exists is kept. The user picked it and confirmed replacing it. Appending would write to a different file, perhaps overwriting torque1.csv without ever asking.

The extension string lives in one small function so the default suffix and the helper cannot disagree. The FileChooser comment in the header should say that a name without an extension gets the kind's.

Separately, the window is a QDialog with a parent, so it is a transient dialog: it stays above the main window and usually gets no maximise button. For a chart people watch for minutes, that is wrong. Passing Qt::Window as the flags makes it a top-level window that can go behind the main window and be resized freely. It remains a QDialog, so Escape and closing still only hide it and the recording goes on. The header comment should describe it as a top-level window and mention Escape.

Two smaller things ride along. The dialog sets m_chart->setMinimumSize(640, 400). The chart now appears to set its own minimum size, so the dialog should stop imposing one from outside. Also, the chart needs to know the log's sample interval, probably to break its lines across gaps rather than join them. I'll call m_chart->setSampleInterval(m_log.sampleInterval()) in showLog before showSamples, so it stays current if the interval changes between showings.

Tests should pin down the following:
- A chooser returning "…/torque1" records to torque1.csv.
- "chart" saves chart.png.
- A trailing dot doesn't double.
- A name with its own extension is untouched.
- An existing extensionless file is written as named.
- An empty name still does nothing.

The fixture will also need a fixed sample interval so the chart tests are deterministic.